Document downloads such as reports are cut off with a "too slow" failure whenever they take longer than the general request deadline, even when the server has said how large the file is and bytes are still arriving steadily. Large documents on slow connections therefore never arrive. A download should be allowed as long as its announced size needs at the slowest acceptable rate, and never less than the usual deadline. A download with no announced size should keep the usual deadline.

Today a download probably runs under the same request deadline as every other call. A document that trickles in is ended with Failure::Kind::TooSlow once that deadline passes, however much of it is left. The transfer timeout does not help. It catches a stalled connection, and a slow drip never stalls. Raising the request deadline for everyone would let small answers hang far too long. Leaning on the transfer timeout alone would let an endless drip run forever. So I want the deadline for each download to be derived from the size the server announces, once the headers arrive. It should be the larger of the request deadline and the size divided by a configurable slowest rate. Webservice::setSlowestDownloadRate sets that rate, so tests and callers can choose it. If there is no length header, the request deadline stays as it is. I need to watch the division: the rate must stay positive, and a huge announced size must not overflow the timer value.

The test should pin all three outcomes against a 1 s request deadline and a generous transfer timeout. The body is 20 bytes, one every 150 ms. At 1 byte per second the size justifies about 20 s, so the body arrives whole and matches. At 1 MiB per second the size needs almost nothing, so the 1 s deadline applies and the download fails as TooSlow. Without an announced length it fails the same way. In every row the callback must fire exactly once. The scripted server probably needs a way to leave out the length header, which Reply::withoutLength provides.